The headless mode only pings dotted IPv4 addresses. Hosts given as IPv6 addresses, or names that only have IPv6 addresses, cannot be measured. Users want IPv6 hosts to work. They also want a way to restrict a run to IPv4 only or IPv6 only, with `--ipv4` or `--ipv6`, so they can test one path of a dual-stack network on purpose.

Today HeadlessOptions carries the pause, the rounds, the output and the list files, and nothing about address family. The echo engine has one socket and treats anything that is not a dotted IPv4 address as BadDestination. So adding IPv6 reaches beyond the options. The socket needs a family, and the engine needs an ICMPv6 socket next to the IPv4 one. The resolver also needs a family so names can resolve to the chosen one. Without a choice, a name with an IPv4 address goes over IPv4, otherwise over IPv6.

In the options struct I add a family field that defaults to Unspecified. I include IpAddress.h for the enum instead of using a pair of booleans. That way the parser can reject `--ipv4` together with `--ipv6`, while the same flag given twice stays harmless. The field's comment says it governs both name resolution and the echoes.

The usage text and the header comment with the command line both need the new flags. Tests should pin down several cases:
- the default is Unspecified;
- each flag alone is accepted;
- a repeated flag is accepted;
- the mixed pair fails with an error;
- an address of the excluded family ends as "Bad destination".